The fast engines are built for the baseline x86-64 instruction set so the package stays portable. As a result, their innermost loops never use the wider AVX2 vectors, even on processors that support them. The in-field engine is affected when it combines detector rows into L1C columns, adds source light and handles the lower edge. The horizontal engine's row sums and source accumulation, and the PSF footprint build, are affected too. I want these loops to run with AVX2 where the processor has it and still run correctly on machines without it. I also want the benchmark to be able to time only the fast engines.

Today the in-field engine's row combination is written inline in its member function. For each receiver r it runs over m_by detector rows and accumulates the light weighted by each row's QuadraticWeights prev, mid and next. It then adds the three sums into the prev, mid and next columns. On the first and last L1C row two of those pointers are the same column. AddSourceLight, AddLowerEdge, the horizontal engine's SumReceiverRows and AddSource, and TALVEN_PSF_FootprintPlanes::Build are the other hot loops. They are all compiled for the default target, so the compiler cannot emit AVX2 for them.

I do not want to raise the whole build to -mavx2, because that would break the binary on older CPUs. Hand-written intrinsics with runtime dispatch would be a lot of code to maintain. GCC's target_clones attribute fits better: it compiles a function once per listed target, and the loader resolves which one to call from what the CPU supports. I define a TALVEN_VECTOR_CLONES macro in the shared PSF header that expands to target_clones("avx2", "default") when the compiler is GCC-compatible and the target is x86_64. On anything else it expands to nothing, so other compilers and architectures build as before. Then I tag each hot function with it.

The row-combination loop sits inside a member function that does more than that loop. I pull it out into a free function, CombineRows, that takes the rows, n, the weights pointer, the row count and the three destination pointers. That way the clone covers just the vectorisable kernel. The behaviour must not change. The per-receiver sums are still finished before they are added to the destinations, which keeps the aliased prev/mid or mid/next case correct on the edge rows. I rename the local accumulator from n to x, because n is now the length parameter. Clones are emitted per function, and member functions can carry the attribute as well, so the class methods are tagged in place. Whether every compiler the project supports copes with target_clones on methods still needs a check.

A test should show that the fast engines' matrices agree with the reference engine on both code paths, including the first and last L1C rows where the columns alias. For measurement I add a --fast-only flag to bench_engines that skips the reference engine. It prints only the fast rows, with ratio 0 since there is no reference time, so the clone gains can be timed quickly.